A titled window can be shrunk below the size its contents need. Today the only lower bound is a fixed frame minimum, so on a desktop with a window manager, or while the user drags an edge, the window can get narrower or shorter than its toolbar. Then the docked controls overlap or get clipped, and the centred caption runs into the title buttons. The window should stop at the smallest size in which its contents still fit, plus the title bar. It should never go below the existing frame minimum. A window manager should also be told this limit, so it refuses to shrink the window further.

Right now TNativeWindow clamps titled frames against the fixed constants MinimumWidth and MinimumHeight in three places. The constructor raises the initial FFrame, SetFrame raises any requested size, and the self-driven edge resize in HandleMouseMove keeps the left or top edge at least MinimumWidth or MinimumHeight from the opposite one. Nothing lets the contents ask for more. Nothing tells the backend the limit either, so an X11 manager resizing the window on its own has no hint and can shrink it arbitrarily.

I want one per-window value, FMinimumSize, that starts at MinimumWidth by MinimumHeight and is what all three clamps read. I considered feeding content sizes straight into SetFrame's clamp. But the same limit has to reach the backend and the interactive resize, so a stored value is simpler. The public setter takes a client size, because the layout side thinks in client terms. The aligner's new MinimumSize probably supplies it. The window adds TitleBarHeight to the height and then takes the max with the fixed minimums, so the frame's own minimum always holds. Only titled windows take part; for other styles the call does nothing, since they have no clamp today.

When the value changes, the backend is told through a new virtual, WindowMinimumSizeChanged. The base does nothing; the SDL backend converts to pixels with its scale and calls SDL_SetWindowMinimumSize, which on X11 ends up in WM_NORMAL_HINTS. The SDL backend should also call it once in WindowCreated, so a minimum set before the native window exists still reaches the manager. After storing the value, the window calls SetFrame(FFrame), so the current frame is raised if it is now too small. SetFrame returns early when the clamped frame is unchanged, so this costs nothing otherwise. If the new minimum equals the old one, I return before telling the backend, to avoid redundant hint updates.

Edge cases: a smaller content request than the frame minimum must yield exactly MinimumWidth by MinimumHeight, not the smaller value. Lowering the minimum must not grow or shrink the current frame. The interactive left/top resize must use the new width and height too, or dragging those edges would undercut the limit that SetFrame then silently fixes by moving the opposite edge.

Tests: with a recording backend, SetMinimumClientSize({250, 40}) should give MinimumSize of 250 by 40 plus TitleBarHeight and one notification. A later SetFrame at 150 by 60 should come out at 250 by 62. Asking for 10 by 10 should fall back to the constants and notify a second time. A desktop test should read WM_NORMAL_HINTS and check that a manager asked for less keeps the window at the minimum.